Every test that needs an empty database with the current schema repeats the same steps: open a fresh test database, run every DBSchema statement, and often commit. The copies drift apart. Some commit and some don't, and they report errors differently. Tests should get a schema-ready database from the test support in one place.

Right now this test's initTestCase calls TestDb::fresh and then loops over DBSchema::Anweisungen for the database's engine, checking each exec with QVERIFY2. Several helper headers copy that loop. Some commit afterwards, some don't, and some return the error text while others only return false. I'm moving the loop into TestDb as freshWithSchema. It takes the same arguments as fresh, applies every statement, commits, and on failure fills the error string with the failing statement plus errorText, so the caller's QVERIFY2 message stays useful.

I prefer this to a separate "apply schema" helper that callers invoke after fresh, because that would still leave each caller free to skip the commit. Tests that build an old schema by hand, such as the upgrade tests, keep calling plain fresh. After switching, this file no longer needs the DBSchema include. The categories this test inserts still come after the schema setup, as before. Existing suites passing unchanged is the check.